During an update, the progress bar stops at 90 once unpacking finishes and then jumps straight to 93, however long the files take to move into the installation. On a large install it looks frozen. The bar should keep moving through that step, from 90 up to 93.

The progress scale header describes one bar for the whole run. It goes from 5 to 80 while downloading and from 80 to 90 while unpacking, driven by unpackValue. It then reads 93 once the install is done. Nothing reports progress while the swap moves files into place, so that step shows no movement. I want a sibling of unpackValue: 90 plus round(3 × fileNumber / fileCount), with halves rounding up and fileNumber counting from 1. It mirrors the existing rounding rather than adding a separate scheme, and the last file lands exactly on 93, the installed value. The header comment about the phases needs updating to match.

The rest of the work is elsewhere. The swap in InstallTransaction takes a per-file callback. installPackage takes a callbacks struct carrying unpack, install and phase hooks in place of its separate arguments, and upgradeInstallation wires the new value into hooks.setProgress. Tests should pin 4 files to 91, 92, 92, 93. A single file should give 93, and 1 of 6 should give 91. The installer's bar test should then show the unpack values followed by the install values.